The benchmarks that compare our year figures and DATEV export against hand-written SQLite baselines are not a fair or steady comparison. Each baseline opens and keys its own connection on every run and then closes it, while our code keeps its database open. Some baseline queries also read columns they never use. Each case also runs only once per cache size, so one noisy run decides the result. I want the baselines to work under the same conditions as our code, to read only what they use, and to run several times per cache size.

Today every benchmark is registered with the small command cache and the large window cache as its two arguments, in milliseconds. The year benchmarks run once per argument, and the DATEV benchmarks run a fixed three iterations inside a single run. The raw variants call openRaw, which opens the file, keys it with the same passphrase derivation and cipher settings our program uses, and sets the run's page cache. The benchmark function then closes that connection at its end. Our side goes through the store, which keeps its database open. So each raw run pays for the key derivation and starts from an empty page cache. That measures opening a file rather than the query and output work, and it tilts the comparison toward us for a reason that has nothing to do with our code.

My fix is to keep the raw connection open between runs, as ours is. Inside openRaw I hold a static map from the cache argument to a connection. The first call for a given cache size opens and keys the file, and every later call returns the same connection. I drop the sqlite3_close calls from both raw benchmarks. I key the map by state.range(0) because the cache pragma is applied when the connection is opened. One connection per cache size keeps the small-cache and large-cache runs apart. One shared connection would carry whatever cache size was set first into every later run. Both raw benchmarks will share the map, so they should pass the same path. That probably holds, since both read the books store, but it needs a look: a different path would silently reuse the wrong file. The connections are never closed, which is fine for a benchmark process that ends.

For steadier numbers I repeat each case instead of looping inside one run. The year benchmarks get five repetitions. The DATEV ones become one iteration with three repetitions, so each export is its own run. That matters for memory too. measure reports the most resident memory above the start while the work runs, taken from the kernel's mark. Separate repetitions give one peak per export, where three iterations gave one peak over all three. Since every benchmark now takes the same two cache sizes and unit, I move that setup into a small caches helper applied to all four. I also tighten the comment on measure.

The baseline queries should read only what they use. Otherwise the raw side does decoding work that ours may skip. The invoice query in datevRaw selects Nummer and Bezug but never reads them, so I narrow it to Art, Daten and Ausgestellt. The column indexes in the loop then shift: Art moves to 0, Daten to 1, Ausgestellt to 2. Getting one of these wrong would misread storno detection or dates, so that needs care. The aliases "as Nr" on the year query and "as netto" on the payouts query are never used by name, so I drop them too.

This ties in with the year figures now streaming sales one by one instead of holding the whole year. Cancellations are read first, so only their sales' platforms are kept. A fair, repeated baseline is what shows whether that streaming actually lowers time and peak memory.

The existing check stays the test. Each raw benchmark compares its output with the output from our code and skips with an error when they differ. That check should still pass on every repetition, including with the reused connection and the shifted invoice columns. I also want the two cache sizes to keep giving separate results.